Block drawing takes a separate "large" flag next to the tile size, so callers can ask for a size from the wrong strip. For example, a theme whose two block sizes are equal can still read the large strip at the small size. Maskless themes also blend ghost tiles at their opacity. The tile strip should follow the size alone, and a theme without a mask should always copy its tile opaquely.

Today DrawBlock and DrawBlockScaled take both `size` and `large`. TileSource picks the row from `large`: 0 for the large strip, `rec.metrics.blockSize` for the small one. That means the flag and the size can disagree, and the fuzzer even feeds a random bit for it. I want the size to decide. If it equals `rec.metrics.smallBlockSize`, the tile comes from the small strip at y = blockSize. Any other size reads row 0. A theme with equal sizes therefore always draws from its small strip. I prefer this to checking that flag and size agree, because it removes a parameter that carries no extra information. I also drop the maskless opacity blend. Without a mask, opacity means nothing, since it is how much of the tile the mask lets through, so BitBlt copies the tile every time.

Every caller of both functions has to lose the argument, including the tests and the fuzz harness. Other callers in the project still need a look. Tests should check that size 8 reads the small strip for both equal (8,8) and unequal (16,8) layouts, and that DrawBlockScaled at that size matches DrawBlock. An odd size like 4 should read row 0. A maskless tile should match a plain copy at any opacity, and the golden image likely needs regenerating.